The login-settings test duplicates checks that belong to the settings tests. It runs postrix once for every way the login keys can be misconfigured, such as a password without a user, both secrets set, an unknown auth mechanism, an overlong password, or a command that prints nothing. It then matches each error text. Those problems and their wording are already the settings tests' concern. Here we only want to confirm how such errors reach the terminal and that the secret never appears, so wording changes don't have to be updated in two places.

Right now the ErrorsNameTheirReason test in LoginSettings walks a table of Case entries. Each entry has a name, a config body, a file mode and the reason strings expected in the diagnostic line. The table covers nearly every login-key problem: the permission cases (0644, 0640, 0604), a password, password_command or auth without a user, a user with no secret, a user with TLS off, both secrets, the cram-md5 mechanism, a password longer than 8192 bytes, and the command cases (fails, prints nothing, hangs, prints the password and fails). The header comment even claims it covers "every settings error they can cause". Pure validation errors like "not both" or "\"auth\" must be" are probably also pinned in settings_test. Keeping them here means every wording change has to be made twice.

I'll drop the cases that are pure config validation. Those are the three "without user" cases, "user without a secret", "both secrets", "unknown mechanism" and "password too long". I'm also dropping "password without user, readable" and "command prints nothing", which would probably need a look to confirm settings_test holds equivalents. I keep the cases that say something about the terminal path. The mode cases show the permission hint with "chmod 600". "User without TLS" names both tls alternatives. The command cases cover exit status 2, the 1 s timeout, and the password echoed by a failing command. That last one is the real reason this file exists: the secret must not leak. A note above the table will say which file owns the texts, and the header comment changes from "every settings error" to "as the terminal shows their settings errors".

I'm not adding new assertions. The loop's check that neither the password nor its base64 appears still runs for every remaining case. Before relying on that, I should confirm settings_test really asserts each dropped message, especially the 8192-byte limit and the empty-output command case. Otherwise coverage silently shrinks.